The settings update form, like the main window, keeps its designed layout when the window is resized. On a small screen, such as an 80 x 24 terminal, controls fall outside the client area or land on top of each other. On a large screen the extra space goes unused. The form should follow its size so that every control stays visible and apart at any size.

UpdateForm is about to get a WindowResizer of its own, bound with AppStrategy::Grow in Bind() before the INI restore, with Resize() called after. It will also get a virtual ArrangeResizer hook so that each form can override the defaults for single controls. In UpdateSettings, the controls I need to place are the help text, the values prompt and entry, and the status option group. That means adding constants for them: kHelpText is 11, kValuesPrompt 12, kValuesEntry 13 and kStatusOption 14. The help text should absorb the height change, so it gets Proportional placement from the top and Sizing::ConstantBottom. The values prompt and entry sit below it, so they keep their distance from the bottom edge and lock their height. Across, they scale like the entries above them.

The status option group is the delicate one. If it scaled down, its radios would crowd on a short screen. So I anchor it at the near edge horizontally and the far edge vertically, with ConstantRight and LockHeight, and it keeps its height. The test should resize the form to 300 x 160, 300 x 176 and 600 x 400 and check that no shown control falls outside the client area and that no two siblings overlap. Option groups and sheets count as parents of their radios and tabs, not as siblings.